The serial link's state is spread across loose Host fields such as commandFrame and lastCode, and through free functions that take the whole Host. The link should own its frame, its last outstanding command and its port handling behind one object, so callers and tests stop poking Host fields.

Today the operations tests reach straight into Host. One test fills h.commandFrame.payload with 0xEE to simulate leftovers from an earlier frame. Another checks h.lastCode against kNoCommand after a time-out. Now that the link state moves into a Link object held as h.link, those fields no longer exist on Host. So these tests have to go through the link. The leftover payload is reached via h.link.Frame(), which is the one command record whose unfilled bytes persist between commands. The outstanding code is read through h.link.LastCode().

I keep the assertions the same. The header and begin frames must still ignore stale payload bytes. After a missing reply at any stage, nothing may remain outstanding, and the serial number still rolls back once, except that the exit's time-out does not roll it back at all. This file only needs accessor swaps. The connect tests elsewhere need more work, because they can no longer assign lastCode directly and have to reach that state through a failed connect instead.